The crash handler's header for reading process memory maps still includes the framework's types through an old "platform/types" path. The rest of the code now uses the toolbox types layout. It also marks its parsing and file-reading helpers for export, though only the crash handler and reporter use them. The header should build against the current include layout, and these helpers should stay out of the library's public interface.

Right now this header pulls in windef.h as "platform/types/windef.h". It declares TBParseMaps, TBModulesFromMappings and TBReadWholeFile with TB_EXPORT, so all three land in the exported symbol set. Other headers already include the types as <toolbox/types/...>, so I switch this include to <toolbox/types/windef.h>. I keep windef.h rather than dropping it, since the header probably still relies on its types. These helpers are internal plumbing, shared by the signal-time crash handler and the reporter. Exporting them only widens the interface that outside code could bind to. I drop TB_EXPORT from the three declarations and leave their signatures and their async-signal-safe contract untouched. The continuation line of TBModulesFromMappings keeps its old indentation, which is cosmetic.

The crash report header gets the same treatment in parallel: the cstring include moves, and TBWriteCrashReportXml and its helpers lose TB_EXPORT. The mail interface still exports its functions, so the rule is not applied everywhere. What still needs a look is whether anything outside the library calls these helpers, tests in particular. A test binary linking against the shared library would no longer resolve TBParseMaps. Tests of the parser, of module grouping from absolute paths at offset 0, and of an incomplete final line must therefore build inside the same target or link it statically.